Packages can now carry a SHA-256 for each member's expanded bytes, but nothing in the transfer tests shows that the updater uses them. A member damaged so that its codes still decode cleanly, just to different bytes, could be installed without anyone noticing. When a package has integrity data, a corrupted member must be refused before any installed file changes, with no leftovers. Where the digest is what finds the damage, the user must be told which member it is: "readme.txt: the update package is damaged. Zarvel has been left as it was. Please get a new copy of this updater."

The transfer tests build their packages through the fixture's `Package` helper. It turns each `Member` into a `zvtest::FixtureMember` and stamps the package. The fixture support now has a `digest` field on `FixtureMember`. When every member has a 32-byte digest, `StampFixturePackage` places an integrity block in the table region, and otherwise it builds the table as before. So the helper only needs a way to fill those digests. I'm adding a `digests` parameter that defaults to false, so every existing test keeps its current package layout. When the parameter is set, the helper computes `Sha256Bytes` over each member's expanded `content`, not over the coded stream, and checks that the call returns `Sha256Status::Ok`.

The behaviour I want pinned is the one a digest alone can catch: coded data that still decodes, but to other bytes. The existing `DamagedMembersEndWithoutSuccessAndChangeNoInstalledFile` test covers damage in general. It cannot tell whether the updater actually compares expanded bytes against the stored SHA-256. So the new test frees the default table and repackages `plmr32`, `act32` and `readme` with digests. It then locates readme's piece through the third table entry and first checks that the undamaged package installs.

For damage I flip single bits, not whole bytes or truncations, because a single bit is the smallest change a digest has to catch. Each flip lands in readme's coded data, past its 4-byte size, and the position and bit come from `std::mt19937` seeded with `zvtest::TestSeed()`. That spreads the flips over the data but keeps any failure reproducible from the seed. `SCOPED_TRACE` records the byte offset within the piece and the bit, so a failing case says exactly where it was. Sixteen flips keep the test cheap.

Not every flip leads to the digest. Some make the LZHUF codes run wrong, and the decoder reports that as a read error of the package. Because the decoding itself may then stop and ask, I script `ANSWER_CANCEL` for each round. The test therefore accepts either `IDS_MEMBER_DAMAGED` or `IDS_READ_ERROR` as the last message. When it is the damage message, the exact text must match, naming readme.txt. Without a final check the digest path could go untested, with every flip landing on the read-error side. So I count the named cases and require at least one. With random bits across the data, some flip will probably decode to different bytes.

Each round has to start clean. I rewrite the damaged SETUP.EXE and restore every installed file from `before`, because the earlier successful run changed them. I also clear the UI's messages and script. After each run I check that `Run()` returns nonzero, that every file in `before` still holds its old bytes, and that `Leftovers()` is empty. That is the "before anything changes" promise: the check must happen before the installed files are replaced, not by rolling back afterwards. At the end I write the sound package back so later use of the fixture is not affected.

Where the transfer code verifies members against the integrity block still needs a look, and so does how it routes a mismatch to `IDS_MEMBER_DAMAGED` with the member's name. This test pins down that behaviour from outside: a digest mismatch is refused before anything installed changes, and the message names the member.